The whole-cycle comparison against the reference renderer only ever checks one span routine: whichever one the machine running the tests picks as fastest. Every other fast routine the build contains goes unchecked over the zoom cycle, so a fault in a routine that is not the fastest on the test machine can ship unseen. Each fast span routine the processor supports should be checked against the reference separately, frame by frame, with the same stretches and band cuts as now. A machine with no fast routine beyond the reference should not count as a test failure.

Right now `cutOf(frame)` builds a `RenderPath` from `fastestRenderPath().spanRoutine`, a band count of `1 + (frame * 7) % kMaxBands`, and a worker flag of `frame % 3 != 1`. `WholeCycleMatchesTheReference` sends every `CycleStretch` through `expectStretchMatchesTheReference`, which renders each frame with that cut and compares colour, depth, hash and the changed and untouched areas with the reference. So only the fastest routine ever gets compared. Any other routine compiled for another instruction set, or one that loses the speed race on this processor, is never compared over the cycle, even though a different machine could select it at run time.

The fix is to pass the routine in instead of reading it from a global. `cutOf` takes a `SpanRoutine` and keeps the band count and worker flag exactly as they are, so each routine gets the same variety of cuts. `expectStretchMatchesTheReference` also takes the routine and forwards it. The body of the comparison does not change. I could loop over the routines inside one plain `TEST`, but then a failure would only say which routine broke through a `SCOPED_TRACE`, and one bad routine would hide the results of the others. A value-parameterised suite gives each routine its own named test case, and those can be run and filtered on their own.

There is probably a shared helper in `../raster/fast_routines.h` that provides `fastRoutines()`, a `FastRoutineTest` fixture with `routine()`, and a `routineName` printer. I need to check what it exposes. If other test files already use it, using it here keeps routine naming consistent across the suites. The test becomes `TEST_P(WholeCycle, MatchesTheReference)` on a `WholeCycle` class derived from that fixture, instantiated as `EveryFastRoutine` over `testing::ValuesIn(fastRoutines())`. I also need to confirm that `fastRoutines()` lists only routines the running processor can execute. Otherwise the tests would run instructions the processor cannot handle.

The main edge case is a processor where only the reference routine is available, so `fastRoutines()` is empty. GoogleTest reports a parameterised suite with no instances as an error. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(WholeCycle)` marks that case as expected, because there is simply nothing to compare. The stretch list stays the same: the small sizes over the whole cycle, portrait and landscape at full size from 1200 to 1320, and the two-colour-buffer cases. Every routine therefore meets uneven bands, frames smaller than the solid's middle, and the longest spans around frame 1261. The top-of-file comment should say that each fast span routine is compared, not "the fast path".

The tests should pin down that each available fast routine, on its own, produces the reference colour and depth, the band workers' frame hash, changes confined to the changed area, and a clear background outside what was drawn, for every band count and for both worker and in-place cuts. Test names should carry the routine's name so a failure points straight at it. Any other call sites of `cutOf` or `expectStretchMatchesTheReference` in this file need the new argument too.